The rule for handing a finished problem reader's result to a board exists twice: once in ParseProblem and once in the file loader. That rule is to copy the board on acceptance and clear it on rejection. The two copies could drift apart. Both callers should share one definition of that handover, and its contract should be documented once.

Today ParseProblem feeds its bytes to a ProblemReader and calls Finish. On Accepted it copies reader.Board() into the caller's board and returns true. Otherwise it calls puzzle::ClearBoard and returns false. LoadProblem does the same after feeding chunks from the file, and maps the result to Loaded or Damaged. The header comment on ParseProblem states the "no partly read board is left behind" promise, but nothing ties the loader to it. I want the finish-and-hand-over step to be a method on ProblemReader. It can read board_ directly, and both callers then reduce to one call. I could make LoadProblem call ParseProblem, but that would mean reading the whole file into memory instead of streaming chunks, so a reader method is the better fit.

The header gets the contract comment on the new method, and ParseProblem's comment points to it. A test should check both outcomes: an accepted input fills all 81 cells, and a truncated input returns false with every cell cleared, even when the board started out filled.